In the SIMD textured colour span in ColourPut, the starting u/v lane coordinates and the per-iteration step are built with scalar expressions (start plus one, two or three steps, and four times the step). With large or negative texture steps these multiplications can overflow before the result reaches the vector registers. The lane setup should wrap the same way the vector stepping does, so that large gradients map correctly and the result stays well defined.

Right now u and v come from _mm_set_epi32 with au + k * dau for k from 0 to 3, and du/dv come from 4 * dau and 4 * dav, all computed in scalar code and then cast to int32_t. If au and dau are signed 32-bit values, which seems likely, a large dau makes 3 * dau or 4 * dau overflow. That is undefined behaviour, and the compiler may not produce the wrapped value that the vector _mm_add_epi32 inside the loop would give. I want all of this arithmetic done in 32-bit lanes, where overflow simply wraps. I broadcast the step, keep it only in lanes 1 and 3 with an odd mask, keep twice the step (su + su) only in lanes 2 and 3 with a high mask, and add both to the broadcast start. Lane k then holds start plus k steps. The per-iteration step becomes a left shift of the step by 2. I prefer this to casting each scalar through unsigned arithmetic because it avoids the three scalar multiplies per coordinate and keeps every value in wrapping vector arithmetic, the same as the loop body.

Edge cases are negative steps and steps close to the int32 limits. Note that _mm_set_epi32 lists lanes from high to low, so the masks must select lanes 1 and 3 and lanes 2 and 3. A test should compare the four initial lanes, and the whole span output, against a scalar reference computed in uint32_t, using a dau near INT32_MAX / 3 and also a negative one.